The benchmark reports open, next, previous, random seek, back-and-forth and "frame count-40 after opening" timings. It also reports how long the window takes to hold the whole video. What it does not show is how fast random seeks are once the whole video is held. It also gives no outside reference for a seek that happens before the window fills. I want each file's report to include random-seek timings taken after the window is full. I also want it to include how long the stand-alone ffmpeg program takes to decode one 250-frame group of pictures. With both, the reader's numbers can be compared against something meaningful.

For each file, `measure` runs a separate reader, `alone`. It opens the file, asks for frame 0, then polls every 5 ms until `keptPictures()` equals `frameCount()` or 20 seconds pass. When the window does fill, it records `windowFullMs` and then moves on to `timeSecondGroup`. At that point the reader holds every picture, which makes it the natural moment to measure the best case. That measurement is never taken. The existing random-seek row mixes in whatever decoding the reader still has to do. Nothing in the output says whether a seek into a full window is as cheap as it should be.

I will take the new samples inside the branch where the window is known to be full, using the same `alone` reader. Each sample goes through the existing `timed` helper, so failed steps still count as faults in `f`. A separate `QRandomGenerator` with a fixed seed keeps the frame numbers repeatable from run to run. Sixty draws within `frameCount()` should be enough to make the quantiles meaningful. If the window never fills, the new vector stays empty. That case should still print sensibly, and I need to check how `printRow` handles an empty vector.

For the yardstick, I could estimate group decode time from the reader's own timings. That would be circular. Running the `ffmpeg` binary on the same file with `-frames:v 250 -f null -` and timing the whole process gives an independent figure. It includes process startup, but that is acceptable for a rough reference. The run uses the same 600-second wait as `makeFile`. I ignore the exit code: if ffmpeg fails, the figure is just small and wrong. That is tolerable here, though worth noting. The choice of 250 frames assumes the long-GOP files use a 250-frame group, as the comment says. For the other codecs the number is still a useful scale.

`Figures` needs a new vector and a double defaulted to 0. `print` gains one `printRow` line for the full-window seeks and a `printf` line for the ffmpeg time. The process call runs after `timeSecondGroup` so it does not disturb the reader's timings. As a sanity check, full-window seeks should come out far below `ffmpegGroupMs`, and they should produce no faults.